Model weights uploaded to the GPU, for VELK4 and NEP, can still be in flight when the first kernel reads them. The uploads finish on the legacy stream, but the kernels run on the context's non-blocking stream. Inference must only ever see fully written weights, or results can be silently wrong.

Right now upload_sync allocates the buffer and calls cudaMemcpy host-to-device. If that copy fails, it releases the buffer and raises with the caller's phrase. The NEP upload helper does the same thing. The trouble is that cudaMemcpy from pageable host memory can return once the source has been staged, and every context's stream is non-blocking. So nothing orders the later kernels after the copy on the legacy stream. I don't want to rewrite every upload as an async copy on the context stream. Instead I'll move the allocate, copy and free-on-failure sequence into DeviceBuffer::upload_synchronous, which does nothing for n = 0. Then I'll synchronize the legacy stream once after all of a model's uploads. That is a single wait per model load, not one per array.

In load_velk4_model, that wait belongs after the block loop and before the kernels read the buffers, and the NEP constructor needs the same wait at its end. The tests that seed device memory with plain cudaMemcpy or cudaMemset hit the same ordering gap, so they should use the Async forms on the context stream. A test should check that a failed copy leaves the buffer empty and raises the caller's phrase.